When a .3ds file is cut short, the reader quietly loads whatever was complete and reports nothing. The caller cannot tell a damaged file from a whole one. I want the loaded scene to carry a warning whenever the file plainly ends early: when a chunk reaches past the end, when the file stops inside a chunk header, or when a chunk's length is too small to step over. A whole file, or one cut exactly between its top-level chunks, should carry no warning. Each warning should be specific enough to say where the file broke.

The damage tests already cover truncation in two ways. They load every prefix of a three-mesh, three-material file and check that the load does not throw, that the scene stays consistent, and that a longer prefix never holds fewer meshes or materials. A separate table checks the contents of specific cut files. None of this checks what the caller is told, and today the answer is nothing, because a truncated file and a whole file look the same afterwards. The scene needs a warnings list, FWarnings, which the BVH reader is also meant to fill for mismatched frame counts. The 3DS chunk walker then has to append to that list at the points where it currently stops in silence.

The rule has to be exact enough that the prefix loop can state it for every n, so I am fixing it as exactly one warning per damaged load. A cut deep inside nested chunks makes every enclosing chunk overrun the end, but only the first and outermost overrun gets reported, because it explains all the rest. Reporting one warning per nesting level would be noisy, and the count would depend on depth. A cut that falls exactly where an outermost chunk ends gives no evidence that more was meant to follow, so it warns nothing. That also covers n = 0, the empty file.

For the test to know those boundaries, it walks the full file's top-level chunks itself. It starts at byte 0, reads the 32-bit length at offset +2 with LoadU32 from the byte cursor header, and collects each end in a std::set. It then asserts that the walk lands on full.size(), so a bad walk cannot hide a wrong expectation. For each prefix, the expected warning count is zero if n is in that set and one otherwise. The test also pins that the whole file yields an empty warnings list.

A separate table test pins the wording for three cases. In the first, a chunk overruns the end: half of a one-triangle file should name chunk 0x4D4D at byte 0, the byte it reaches, the file's size, and say the file was read as far as it goes. In the second, the file ends inside a chunk header: three stray bytes after a whole file should report the header cut at the old file size. In the third, a chunk's length is smaller than its own six-byte header: a lone 0x1200 header with length 5 should say the rest of the file was not read. That last case matters because such a chunk cannot be skipped without stalling or moving backwards, so the walker has to stop there and say why. The third message does not name a chunk id, which is probably because the chunk is only being skipped, but I need to keep the message text consistent with that.

On the reader side, I have to make sure only the first overrun is recorded. Inner chunk loops must not add their own messages once an outer chunk has already been flagged. Existing truncation behaviour, meaning what gets loaded, must not change, and the existing prefix and Truncation tests continue to guard that.